Startup is slow. During steps 11 to 15 each loader opens its own read-only store connection and runs its query in turn. This includes the virtual subjects list, captions, menu links, system messages, tips and activity images. Meanwhile the program already sits idle in a one-second wait after login. That idle time should be used to get these reads done early, so loading finishes sooner.

Right now Read_Virtual_Subjects opens a read-only Connection on the subject store and prepares "SELECT * FROM tblParents" on the spot. Its siblings do the same with their own tables: captions, menu, system messages, tips and activity images. Every read happens only when its step runs, and none of it overlaps the Wait_Seconds(1) after Load_Login. I want a shared read-ahead call placed just before that wait. Each loader then gets its rows through a store::RowSource and a named query function, here Virtual_Folder_Query(), all declared in a startup-reads header. That way the query text lives in one place and a read-ahead layer can serve results that were already fetched. The alternative is to keep prepare() at each call site and start threads ad hoc, but that would duplicate the SQL and the connection strings.

The read-ahead needs the store passwords before they are set globally. So the settings code should hand them back as a value, Store_Passwords, and not only set them. The checks after the query must not change. A result with fewer than two columns still throws StoreError naming tblParents and the path. Tests should confirm that the read-ahead rows match what a direct read returns. They should also confirm that the column-count error still fires, and that a subject path never read ahead still falls back to a fresh read.